The dictation state carries its phase as free text, and the controller, overlay sizing, stage ordering and the command-line shell all compare that text against literals like "done" or "transcribing". A typo or a new phase compiles fine and then quietly misbehaves, because the overlay falls back to the default size and the command line never sees the take end. I want the phase to be a closed set the compiler checks, with the same lowercase names still written to and read from the event JSON. Anything that is not one of those six names should read back as no phase.

Right now `DictationState::phase` is a `std::string` that the header comment says is one of "idle", "recording", "transcribing", "done", "typed" or "error". Nothing enforces that. `overlay_size` checks for "error" and gives everything else the small size. `stage_of` matches "recording" and "transcribing" and treats every other value as the end of a take. The stderr shell pulls "phase" out of the parsed JSON and compares it against five literals to decide when the take has ended. Every call to `state_of` in the controller passes a bare literal. A misspelling anywhere quietly picks the wrong branch, and the compiler has no way to warn about a phase that someone forgot to handle.

My plan is a `DictationPhase` enum with exactly those six values, plus two helpers. `dictation_phase_name` maps a phase to its JSON text, and `dictation_phase_named` maps text back to an optional phase. The JSON writer uses the name function, so the event payload stays exactly the same as before. That matters because the page reads those strings. The reverse lookup runs over a small table of all phases and reuses the forward mapping, so the two directions can't drift apart. I prefer exhaustive switches without a default in `overlay_size` and `stage_of`. Adding a phase later will then raise a warning at each of those spots. A default branch would quietly do the wrong thing instead.

Edge cases: parsing has to be exact. An empty string, "Done" with a capital letter, trailing whitespace, or words like "arming" or "busy" must all give nullopt, with no case folding and no trimming. The stderr shell gets `state.value("phase", "")`, which can be empty or contain something unexpected. Because it now compares an optional phase, an unknown name can't match anything and can't be taken as the end of a take. `final_phase_` and `wait_for_end` switch to the optional enum as well. Whatever reads the result of `wait_for_end` probably formats or compares it as a string today, so it needs a look. The enum member defaults to Idle. I still need to check any aggregate initialisations that left `phase` out, because the default used to be an empty string.

The rest of the job is mechanical. Every `state_of("…")` in the paste and hotkey paths turns into the enum value, and any other callers of `state_of`, `emit_state` or `overlay_size` across the project need the same treatment. The compiler will point them all out, since a string literal no longer converts to the phase type.

For the tests, the existing JSON test should build its state from `DictationPhase::Done` and still expect `"phase":"done"` in exactly the same key order. A new test should go through all six phases in both directions and assert that a set of near-miss strings comes back as nullopt. The overlay placement table should hold enum values, and its sizes and moves stay as they are: 340x148 for Error and 280x56 for the rest, with Idle hiding the overlay. Its trace label and the check on the emitted event's "phase" go through `dictation_phase_name`, which confirms that the wire format didn't change. The test that runs with no overlay should use `DictationPhase::Error` too.

Overall this is a type change that keeps the behaviour. The visible output stays the same and the compiler now catches mistakes that previously only showed up at runtime.